The window tests read poorly next to the other GUI test files. Every test is declared in the class and defined again further down. The close-a-modified-window cases run through a separate data table. The prompter record is compared field by field. The preferences file is read with hand-written QFile code. Two close-all tests each build their own fixture for what is one flow. I want the file as compact and uniform as its siblings while it still checks the behaviour that matters: selection after scrolling, undo buttons, New, the saved flag, the close prompts, preference writing and hidden windows.

Right now WindowTest lists eleven slots and defines each one out of line. closeModifiedWindow gets its three cases (Cancel, Discard, Save with no file name) from closeModifiedWindow_data through QFETCH. It checks the first prompter record by comparing title, text, buttons and icon one at a time. lastWindowWritesThePreferences opens the prefs file with a QFile and decodes it before searching for the geometry string. The sibling open/save and solve-command files are moving to slots defined inline with small case arrays in loops, and the open/save file is dropping its private readAll in favour of a helper from testutil.h. This file should follow the same shape so the suite reads one way.

I'll put every slot body inside the class and remove the separate declarations. closeModifiedWindow becomes a loop over pairs of answer and expected close, with the first record compared as a single joined string. That string carries the kind, title, text, icon and buttons in that order, so one comparison replaces four and a wrong field shows up in one message. The cost is that a failure inside the loop no longer names its case the way a data row did. For three short cases I accept that. The Save case gets a comment that Save without a file name closes nothing.

The loop needs care because init and cleanup run only once per slot now, not once per case. I clear the prompter at the start of each pass so that records().first() belongs to that case. I also have to confirm that clearing drops queued answers as well as records, because in the Cancel and Discard passes the queued Yes and the Cancel for the file name go unused. Windows from earlier passes stay open, including the extra window that keeps the process-wide objects alive. That is harmless here, since the test never checks the window list, and the fixture's cleanup removes them afterwards.

closeAllExceptThis and closeAllAsksOnceAndEnds merge into one test, which saves a fixture. After the except-this step only b is left, so I open one more window, modify b and trigger Close All from the last window. The prompter count is cumulative, so the expected value becomes 3, not 1. The checks that UserPrefs::instance() is gone and MyThreads::poolSize() is 0 still close the test.

simpleInterface shrinks to the scroll-selection check. The pan group and gridFrame assertions go, and a comment notes that which interface a window has is checked with the fancy one. titleAndWindowList goes too. Before I remove it I still need to confirm that the window naming, the list order and the "path - [NxN] - Tarvix (name)" title are pinned somewhere else, so that no coverage is lost quietly. QGroupBox and <memory> are no longer needed, and testutil.h comes in.

In the preferences test I read the file as bytes through the shared helper and look for the UTF-8 geometry string. The whole contents go into the QVERIFY2 message so a mismatch shows what was written. The remaining tests (undo buttons, New, the saved flag with its textChanged payloads, the hidden window) keep their bodies and only move inline. When I'm done, a run should still pass every remaining case, and the merged close-all flow must keep failing if Close All asks more than once.